The tests need a small, nearly full disk to check that saving is whole or not at all. That helper lives privately inside the connection settings tests. Other tests now need the same full-disk conditions, probably those for the new journal setting (gunluk), which writes as each change is made. They should not copy the helper. It should live with the other shared test support pieces so any test can include it. It must behave exactly as it does today.

Today the settings test file defines SmallDisk inside its non-Windows block. The constructor creates the folder and mounts a 64k tmpfs on it. It only tries when geteuid() is 0, so `mounted()` reports false for other users and the cases can skip. `leavefree(pages)` writes 4096-byte "dolgu" files until a write fails, removes the failed one, then frees the requested number of pages from the end. The destructor unmounts only if the mount succeeded. Nothing here is wrong. It is just unreachable from any other test file.

I am moving the class as it is into a support header next to rowname, scriptedui, settingsfile, sqlitefile and tempdir. This file then includes it. I prefer that to a copy in each test, because two copies of mount and fill logic would drift apart, and the page size and tmpfs size are easy to get subtly different. The header has to bring its own includes: filesystem, fstream, string, vector, cstdlib for std::system, and unistd.h for geteuid. It also needs the `fs` alias, or the full std::filesystem name. It should stay behind `#ifndef _WIN32`, because mount and geteuid do not exist there. The `#ifndef _WIN32` in this file stays too, since the full-disk cases below it still need it. I still need to check whether this file used any of those includes only for SmallDisk.

The existing full-disk saving cases are the test here. They should run and skip exactly as before, both as root and as an ordinary user. Any new caller gets the same skip behaviour through `mounted()`.